The form's ties to the desktop are a loose bundle of optional callbacks and settings that the Qt window fills in after building the form and must clear again when it goes: the error report, the file choosers, the busy pointer, the wheel setting, language and title notices, streamed picture openings, and the export painter and progress. It is easy to miss one, a test or a new front end cannot tell what it has to supply, and an unset hook silently does nothing. The form should get everything it needs from its desktop when it is built, in one complete contract.

Today TForm1 is built from the session alone, and the window patches it afterwards. `bindDesktop` sets `guard.report`, the choosers of the three dialogs, `wheelScrollLines` and `busyIndicator`, and creates an `OpeningWatcher` that fills in `onOpeningStarted` and `onOpeningFinished`; the constructor sets `captionChanged`. Elsewhere the window also sets `languageShown`, `pictureBandCanvas` and `startExportProgress`. The destructor then nulls each callback in turn and deletes the watcher, which unbinds itself. Every use in the form has to check the hook first: `BusyScope` tests `indicator_` before each call, and `openPicture` only streams when `onOpeningStarted` is set. So the list of what a desktop provides exists only as the union of these public members, and the setup and the teardown must be kept in step by hand.

I want one abstract interface that the form takes by reference in its constructor, next to the session, and keeps as `desktop_`. Each old hook becomes a method on it: reporting an error, choosing a file for a given dialog, showing busy, the wheel lines, the language shown, the caption change, whether pictures are shown while decoding, opening started, decoding stopped, the band canvas and the export progress. I considered keeping the callbacks and grouping them in a struct. That would still leave them optional and still need the null checks. An interface with pure methods makes a front end supply every entry, and it lets `BusyScope` simply call `showBusy` on entry and on exit. The header's long comment on openings then describes the desktop's role rather than a hook contract. `SavePictureDialog` loses its inline initializer, so the constructor probably needs to give it the export filter, just as the other dialogs get theirs.

Ownership turns around. The window now builds the form itself and passes `*this` as the desktop. Its wheel lines are read once, when the window is made, and the watcher is constructed from a lambda that calls the form's `userAdvanceOpening`. The order of the members matters here. The watcher has to be declared before `form_` so that it exists when the form is built. Because members are destroyed in reverse order, the form then goes first, and it stops any decoding still running before the watcher is torn down. The window's destructor stops nulling hooks and only unbinds the controls' view updates and the navigation. The form has no decoding hooks left to clear.

The streaming branch in `openPicture` has to change. It should probably ask the desktop whether it shows pictures while decoding, announce the start through `openingStarted`, and give the decoding's thread a way to call `openingDecodingStopped`. That call has to be safe from another thread, and the watcher's `wake` is meant for that. `openingDecoder` goes away as a public member, so I still need to decide where tests put their own decoder. While I am in this code, `showOpening` can stop taking a bitmap. A new `shownPicture()` returns the opening's bitmap while it decodes and the session's otherwise, so the view has one source for what it paints. `openingCoversView` folds into the remaining row logic.

Other places need a look as well: the dialogs' former `chooser` members, the guard's report, the export code that used the band canvas and progress, and `changelangue`, which must now pass the language to `languageShown`. The title comment should say that the desktop is told each time the caption may have changed, including when an opening fails and the old picture is put back.

Tests should build the form against a recording fake desktop. They should check that `showBusy(true)` is always paired with `showBusy(false)`, even when loading throws. They should check that `captionChanged` fires when a picture is shown while decoding and when a failed opening restores the old one. A desktop that does not stream should get the whole picture decoded before `openPicture` returns, with no `openingStarted` call. An error escaping a handler should reach `reportError`.